When a test launches a program with its own environment entries, those entries cannot override the built-in defaults for leak detection and the Qt platform. The caller's settings should take precedence over the defaults, so a test can, for example, choose a different platform plugin or re-enable leak checking.

Right now the environment list is built with the defaults first, ASAN_OPTIONS=detect_leaks=0 and QT_QPA_PLATFORM=offscreen, and the caller's Env entries appended after them. When a program looks up a variable, the first entry with that name is the one it reads. So a caller passing its own QT_QPA_PLATFORM or ASAN_OPTIONS still gets the default, and its value is silently ignored. The lambda named, which extracts the name up to and including '=' and scans env, probably matters here too. How it treats duplicates still needs a look so that ordering stays the deciding factor.

The simplest fix is to reverse the order: start from a copy of Env and append the defaults after it. That way the caller's entries come first and win, while the defaults still apply when the caller doesn't set those names. I prefer this to filtering the defaults out by name because it needs no extra lookup. A test should pin down that a caller-supplied QT_QPA_PLATFORM reaches the child process unchanged, and that the offscreen default still applies when the caller passes nothing.